The platform layer has three private file-descriptor owner classes: one in the profile-file code, one in the file-copy code and one in the file layer. Each closes and reports errors a little differently. The profile-file code also holds the general atomic write routine, WriteFileAtomically, along with its write and directory-sync helpers, even though that routine has nothing to do with profile files. I want one shared descriptor owner with one close convention, and the atomic write moved to a place of its own. Existing callers, including those that reach WriteFileAtomically through the profile header, must keep working unchanged.

Today the profile-file source defines its own CFd. Its Close() returns a bool, treats an already-invalid descriptor as success, and treats any failing close as failure. The copy code has a different CFd, which is movable and whose Close() calls close even on -1. The file layer has CUniqueFd. It supports move assignment and Reset(), and its Close() returns 0 or the errno of close(), counting EINTR as success because the descriptor is released and nothing is lost on Linux. Three small classes that do the same job but answer "did the close fail?" in three ways make it easy to misread an error path when moving code between them.

I plan to keep the file layer's CUniqueFd as the single owner, because it is the most complete of the three. I will lift it into a shared platform header and have all three sources include it. The file layer then brings it in with a using-declaration. The copy code can keep its IsValid()/Get() calls. Its close check has to change from a bool test to reading the returned error and putting it back into errno before returning false, since CopyReplacing's callers expect errno set on failure. In ReadProfileFile, Valid() becomes IsValid(). The ENOENT/ENOTDIR test right after the failed open still reads errno from open(), so that test keeps working.

WriteFileAtomically, WriteAll and SyncDirectory leave the profile source and go to a separate atomic-file unit. Merging the file-copy logic into it instead is tempting, but CopyReplacing creates its temporary differently and has its own write loop, so I am leaving that for later. The profile header's declaration and its comment go with the routine. The profile header will include the new atomic-file header, so WritePrivateProfileString and any outside caller still see WriteFileAtomically without edits. The moved routine still needs DirectoryPart, JoinPath, FileNamePart, CurrentProcessId and CurrentThreadId, so the new unit must include the path and process headers. The profile source keeps its own includes; I should check whether it still uses them.

Inside the moved routine, the line "bOk = fd.Close() && bOk" has to become a check that Close() returned 0, with errno restored from that value. Otherwise the unlink-and-return path reports a stale errno. One small behaviour shift: an EINTR from close on the temporary file now counts as success, where before it failed the write. Given the Linux semantics the shared class documents, I accept that.

The edge cases have to stay exactly as they are. A symbolic link target is resolved with realpath and the real file is replaced. A directory is refused with EISDIR and another non-regular file with EINVAL. A file with no write bits is refused with EACCES. The permission bits are reapplied with fchmod, and a foreign owner is restored only where fchown succeeds. The temporary name is the leading-dot name cut to 200 characters plus process and thread id. It is created with O_EXCL|O_NOFOLLOW after unlinking a leftover, and it never survives a failure. A directory fsync that returns EINVAL still counts as success.

Tests should pin those down. They should check that the mode is preserved across a rewrite, that writing through a link replaces the target, that a read-only file fails with EACCES and a directory with EISDIR, that no ".tmp" sibling remains after a forced failure, and that a missing profile file reads as empty text. For the shared owner, they should check that move leaves the source invalid, that Close() on an invalid descriptor returns 0, and that CopyReplacing returns false with errno set when close reports an error.